The tests that use a live PostgreSQL server fail at random when several test processes run side by side. Two processes can both try to create the shared login role (the OS user's role, or hl_password_login) at the same moment. One then fails even though the role now exists. A fixed per-test role name also collides between processes, and the server's database list changes under a running test. Parallel runs should pass reliably.

Right now ensureOsUserRole and makePasswordRole each send a DO block that checks pg_roles and creates the role if it is missing. That check and the CREATE ROLE are not atomic. Two sessions can both see no row, and the second CREATE ROLE then fails, probably with duplicate_object or a unique_violation on the catalog. runOnServer returns false and the ASSERT in the fixture's setup aborts the test. The fix is to catch those two errors inside the DO block with an EXCEPTION handler that does nothing, since a role another process just created is exactly what we want. Both call sites build the same statement, so I am moving it into one helper that takes the role name and its options (LOGIN or NOLOGIN). Taking a lock or retrying in C++ would be clumsier than handling the error on the server.

makePasswordRole still runs DROP ROLE and CREATE ROLE on the caller's own name. That only works if each process uses its own name, so the dialog fixture builds kUser from the process id and drops that role in its teardown. Its check against serverCatalogs() should only compare the test's own databases, because other tests' databases appear and disappear meanwhile. A test should cover two processes setting up together without either one failing.